When a named pipe is handed to the NTv2 routines as the ASCII grid to convert, or as the binary grid to open, the call blocks and waits for a writer that never comes, and the program hangs. It should refuse such a path at once, and the error text should name the file and give the reason ("Cannot read the file "…": Invalid argument"). A failed conversion should leave the earlier binary grid untouched. A failed open should leave no grid open, so later transformations fail instead of using a stale grid.

Today convntvascii2bin and setntvbinaryfile probably open their input with a plain open or stream open. On a FIFO, a read-only open blocks until some process opens the other end, so a pipe given by mistake freezes the caller. The same pattern shows up in the other readers and writers: the log file, the protocol log, the bitmap loader and the point files of the grid analysis. They all get the same treatment, and a shared watchdog helper in the tests opens the pipe's other end if a reader hangs, so the test can finish and report that it waited.

I want to check the type of the path before committing to a blocking open. A stat followed by an open would race, so I prefer opening with O_NONBLOCK, checking with fstat that it is a regular file, and then clearing the flag. Anything that is not a regular file gets EINVAL, and the message text reuses the existing "Cannot read the file" form with strerror. For a folder the other readers report EISDIR; the NTv2 path only needs to handle the pipe case here. The order matters. Conversion must refuse before it truncates or replaces the output, so the existing binary keeps its bytes. For setntvbinaryfile, a failed open must close any grid that is currently open and not keep the previous one, matching the existing test on unusable binary files.

The test makes a FIFO under the temporary folder and checks several things. Conversion from it fails, and lastError contains the exact message. A valid binary opens and then a pipe open fails with the same message. The watchdog never fires. The binary's contents match what they were before. Finally, coordtrans4 between datums 208 and 209 fails, which shows no grid is left open.